The uninstaller's windows, including the push button, are created through the ANSI window functions, so any caption text outside the system's code page can be garbled. All of its windows should be Unicode windows, so text in any language displays correctly on any system locale.

PushButton today makes its BUTTON child with CreateWindowExA and GetModuleHandleA, which makes it an ANSI window. Windows then pushes string-bearing messages through the active code page, and characters that code page cannot hold are lost. The form, the custom control and the progress bar are moving to the wide functions, with wide class names and DefWindowProcW. A button left as an ANSI window inside a Unicode form would still mangle its caption. So I create it with CreateWindowExW, a wide class name and empty title, and GetModuleHandleW. I keep the explicit W suffix rather than rely on a UNICODE macro and generic names, because the code already names the A or W form of every call.

The WM_UPDATEUISTATE message that hides the focus rectangle carries no string, so SendMessageA can stay as it is. The code that sets button captions probably still uses narrow strings and needs a look, along with every other text path into these windows. A test should check that IsWindowUnicode is true for the button. It should also check that a caption with characters outside the ANSI code page reads back unchanged.